The CSV import's error messages are hard-coded English strings put together by concatenation. That includes "line N: …" and the messages about quoted fields that are never closed or have text after the closing quote. The rest of the import reports its problems the same way. These messages should be translatable like the rest of the app's text, so a German or other-language user sees them in their language.

Right now ReadCsv builds its errors by concatenation. LineError prepends "line " plus the number, and the two quote problems pass in fixed English phrases. Concatenation fixes the word order, and there is nothing a translator can pick up. The fix is to put each message through ReasonText with a PLENTA_TEXT source in the "journal" context, using %1/%2 placeholders instead of glued pieces. The "Zeile %1: %2" template then lets a translation reorder the line number and the detail. The inner detail is itself translated before LineError wraps it. I keep the German wording as the source text so it matches the other import messages.

RowError in the neighbouring file uses the same "line N:" prefix, so it needs the identical template and the two stay consistent. The Plenta and drip importers change the same way. A test should check that an unclosed quote yields the line-prefixed German text with the correct line number. That number is row.line, the line where the row starts, not the last line read. It should also check the text-after-closing-quote case.